The project is moving to a narrower line-length limit, and the fit-geometry test table no longer fits it. Each case in the parameterized FitGeometry instantiation is one long line. The formatter would break every case over several lines, which would wreck the one-case-per-row layout that makes the expected source and screen rectangles easy to compare. I want the table to stay readable as one row per case within the new limit. The nine cases, their test names and their expectations must stay exactly as they are, so the suite checks the same behaviour under the same names.

Today the suite is instantiated inline. INSTANTIATE_TEST_SUITE_P(Pictures, FitGeometry, ::testing::Values(...)) receives nine FitCase values, and each one repeats the FitCase type name and a fully qualified TFitMode::Crop, Pad or Stretch. The whole table also sits deeper in the macro's argument list. That prefix and indentation push most rows past a narrower limit. Elsewhere in the project, code is being rewrapped at that limit: long declarations, throw expressions and std::clamp calls are being split over several lines. If I leave this table alone, the formatter will explode most cases, and the rectangles will no longer line up for a reader.

There are two things to cut: the extra indentation and the repeated names. I will move the cases out into a named std::vector<FitCase> at namespace scope and hand it to the suite with ::testing::ValuesIn. That removes one nesting level. Brace-initialising the elements lets me drop the explicit FitCase{...} on every row. For the enum I will write `using enum TFitMode;` so each row can say Crop, Pad or Stretch. That keeps a row short and still reads clearly. Another option is to turn the formatter off around the table, but that only hides the problem, so I would rather restructure.

`using enum` is a C++20 feature. I need to check that the test target builds at that standard. It probably does, but that should be checked rather than assumed. At namespace scope it also puts Crop, Pad and Stretch into the rest of the file. Other tests further down might use those names, or declare something with the same name, so the file needs a quick look for clashes. The lambda that builds test names from info.param.name stays the same, so the generated test names do not change.

The old comment explained only the first row: 2950 x 1000 is twice as wide as the screen shows, so crop keeps the middle half. Now that the table is a free-standing block, a short note on both sample shapes serves better. It says 2950 x 1000 shows twice as wide as the screen, and 1475 x 2000 half as wide. That is the context a reader needs for the crop and pad rows, and it fits within the limit.

Nothing about the behaviour being tested changes, so no new assertion is needed. What the refactor has to preserve is that the same nine parameter sets run under the same names. They range from CropWideCutsTheSides to EmptyGivesABlackScreen, with identical source and on-screen rectangles and the same pad, crop and stretch modes. I will compare each row against the old list value by value. Then I will run the suite and confirm that all nine instances still appear with their names and still pass.